The Dictionary, Recordings and Advanced tabs in the settings window are blank placeholders. Only the Models tab shows anything. Users cannot manage their dictionary, browse or delete recordings, or reach advanced options from settings. Each of these tabs should show working content backed by the settings view model, the way the Models tab already does.

Today `SettingsView::makeDictionaryPage`, `makeRecordingsPage` and `makeAdvancedPage` each return an `emptyPage`. That is a bare `QWidget` whose only content is an accessible name taken from `SettingsTabs::title`. The Models page already gets a real view built on `model`. I want the other three to follow the same pattern: a dedicated tab view class per page, each constructed with the shared `SettingsViewModel`, and pulled in through its own header. Once all three use real views, the `emptyPage` helper in the anonymous namespace has no callers, so it goes. Each new view probably needs to set its own accessible name so that existing lookups by tab title keep working. I still need to check that.

The supporting pieces live elsewhere. `loadInitialData` has to load the dictionary and recordings alongside the models. `RecordingManager::deleteRecording` has to report whether the delete succeeded, so the recordings tab can react to a failure. `Workspace` gains a reveal-file call, which the tab probably uses to show a recording in the file manager. By default it opens the containing folder. Tests should check three things. Each tab builds its real view rather than an empty widget. Reveal goes through the fake workspace and records the path. A failed delete reaches the UI.